The write-ahead log has two ways to start. One logs the failure and kills the whole process with status 1. The other hands the error back. That means a library type decides on its own to end the program, and callers and tests have to pick between two entry points. The log should have a single start-up call that only reports what went wrong, such as a directory it cannot create or trust or a store that will not open. The caller then chooses how to exit.

Right now `InitWAL` wraps `TryInit`. On error it logs the message and calls `std::_Exit(1)`, skipping destructors because the heartbeat thread is already running. `TryInit` does the real work: it makes the directories, checks that each one is private, opens the store and starts the workers. It returns a `Status` that tests against the old optional-like form. The exit-on-failure policy belongs to the program, not to the log. Keeping two names also means a death test exists only to check the exit path. I'll fold both into one `Init` that returns `Status` and move the log-and-`_Exit` into `main`, right after `heartbeat.Start()`. The note about skipping destructors goes there too. At the same time I'm switching to `Status`'s `ok()` and `message()` accessors and `Status::Ok()`, since other code here seems to be adopting them. Ignored results like `CompactAll` get an explicit `IgnoreError`.

Behaviour apart from that stays the same. A second call still returns success and touches nothing. The error texts "[WAL] Failed to create wal directory …" and "[WAL] Failed to open LevelDB at …" stay as they are. The header comments that mention `InitWAL` need updating. The tests move to `Init(...).ok()`, and the death test goes away because nothing in the log exits any more. The existing tests should still check the cleaned path, that init happens once, the 0750 mode under umask 077, and the exact refusal messages.